If members are selected in the overview table and one of them is deleted, pressing Space on a stale row can reach a member that no longer exists. The table's rows catch up with the document only a moment later. Space should then just tick the remaining chosen members, without crashing and without changing anything else.

The Space shortcut on the member list gathers rows from `chosenMembers()` and then calls `doc_.memberAt(m)->selected()` for each to decide whether to tick or untick. The overview follows document changes with a delay. So right after `deleteCurrentMember()`, its selection can still hold the row index of the deleted last member, and `memberAt` returns null for it, which gets dereferenced. I'll drop indices with no member inside `chosenMembers()` itself. That way every caller, not only Space, gets indices that exist now, and an empty result still falls back to the current member. I'll also make the lambda treat a null member as ticked, as a second guard.

The test adds to `TicksInBulkFromTheListAndItsMenu`. It selects every row of the overview table, deletes the last member, focuses the table and presses Space. It then checks that the member count is one less and that nothing crashes.